When a frame has a member of zero length, the solve fails but the error does not say which member is at fault. The user must hunt through the member table for it. The failure should name the offending member so the caller can report it or point to it.

Today SolveError carries only a SolveFailure cause and a message. formMembers already builds the message from `which`, so the text mentions the member. Code that catches the error gets nothing it can use, though: it cannot select the row or line the member up with the table's cell reporting without parsing the string. I'll add an optional 1-based member index, defaulting to 0 for "none", so every existing throw site keeps compiling unchanged. Only the ZeroLengthMember throw passes m + 1. The NonFinite throws stay without an index for now.

The header comment on support codes also needs updating, since the table reader now rejects codes other than 0 or 1. Only frames built in code can still carry one. Tests should check that a zero-length member at position m reports member() == m + 1, and that other failures report 0.